The TailWindow tests repeat the same five-line setup in every test case. Each one creates a temp dir, builds a transcript whose settling line sits at a given offset from the end, writes it to a file, and runs the observation with a recording parser. This duplication makes the tests noisy and makes new cases tedious to add. I want that setup written once and shared, so each test only states the offset and its assertions. Test behaviour must not change.

Right now, GrowsByDoublingUntilTheStateSettles and StopsAtTheLargestWindowOrAtTheListedSize each build their own test::TempDir. Each then calls transcriptWithSettlingLineAt with an offset (100'000 or 300'000), writes the text to "t.jsonl", builds a Recorded, and calls TailWindow::observe(path, text.size(), recorded.parser()). Only the offset differs between them. I'll move this into a small fixture struct whose constructor takes the offset.

Member order matters here because the constructor's initializer list follows declaration order, not the order I write it in. dir must come before path, since the path is produced by dir.write. recorded must come before result, since observe takes recorded.parser(). text must come before both, since it is used for the file and for its size. I'll declare dir, text, path, recorded and result in that order. The type of result is whatever observe returns, so I'll spell it with decltype over a call with throwaway arguments rather than naming the type myself.

I'm choosing a plain struct over a gtest fixture because the offset is a constructor argument, and a fixture's SetUp can't take parameters easily. The struct is also simpler than a parameterized test. Each test binds const references to t.result, t.recorded and, where needed, t.path. That keeps the existing assertions unchanged, including the window counts of 3 and 4 and the busy and unknown states. The tests should pin down exactly what they did before.